The name and owner classes of the element model are written twice. TNameElement and TNameEntity each carry their own copy of the stored name, the empty-name fallback to the class name, the instance-size figure and the old model-file load and save of the name. TOwnerElement and TOwnerEntity each carry their own copy of the owner list and every owner query. Any fix to one copy has to be repeated in the other, and the copies can drift. I want a single definition of each behaviour. The file format, the class names and the one real difference, owner look-ups through envelopes for entities, must stay as they are.

Today TNameElement derives from TElement and TNameEntity from TEntity. Each declares FName, both constructors, and overrides of GetInstanceSize, GetName, SetName, StoreName, Load and Save. They do the same thing. The size is the base's plus the name length plus one. An empty name reads back as className(). StoreName is true only for a non-empty name. Load and Save run the base's payload first and then the name string. TOwnerElement and TOwnerEntity also match line for line: the OwnerList member, GetOwnerEntity, PutOwner, the count, add and remove, IsMyOwner, the five Find* queries and BeforeDestruction, which unlinks the element from its owners. The one difference I can see is the flag handed to owners_.findClass and findName. TOwnerElement passes false. The entity version should test the entity an envelope stands for, so it probably passes true.

The two pairs cannot share an ordinary base, because the thing they differ in is the base class itself: TElement against TEntity, and TNameElement against TNameEntity. A class template over the base fits this. NameStorage<Base> carries the name, and OwnerBookkeeping<Base, LookThroughEnvelopes> carries the owners. I make the envelope flag a template parameter, not a virtual hook or constructor argument, because it is fixed per class and never changes at run time. Making it a parameter also lets findClass and findName receive it directly. The concrete classes stay as they are by name, keep their VELMO_CLASS line, and inherit constructors with a using declaration. TOwnerEntity keeps its own extras, InsertNameSortedEntity and CreateSubEntity.

NameStorage is small enough to define in the header. I have to write this->className() and Base::GetInstanceSize(), since inside a template the dependent base's members need qualifying. The owner methods are longer and depend on helpers in the implementation file such as findClassInOwners and unlinkFromOwners. I keep those definitions there as templates. That means the file also needs explicit instantiations for OwnerBookkeeping<TNameElement, false> and OwnerBookkeeping<TNameEntity, true>, or the linker will not find them. I still need to confirm those instantiations get written. The old per-class definitions of TNameElement and TOwnerElement, and their entity counterparts, go away.

I must check how VELMO_CLASS records class identity and parentage. The templates themselves are not registered classes. If the macro derives the parent ClassInfo from a typedef of the direct base, TOwnerElement's parent would become the template, not TNameElement. Inheritance checks against ClassInfo, which the Find*Class queries use, would then break. The same concern applies to TNameEntity sitting on NameStorage<TEntity> and not directly on TEntity. I also check that the vtable order and destruction path are unchanged. BeforeDestruction still belongs to the owner layer, and the name layer has nothing of its own to clean up.

Behaviour should not change at all. The old stream layout of a named element or entity is the base payload followed by the name string, for both pairs. That keeps files written before the change loading identically. An empty name must still read as the class name and must not be stored, and setting a name back to empty restores the fallback. GetInstanceSize must still count the name plus one on both kinds.

Tests should pin this down from the outside. A TNameEntity and a TNameElement with and without names should round-trip through the old format and report the expected GetName and StoreName. The existing worked-example bytes should come out unchanged. For owners, an element registered with several entities should report them by index and count. Removing it from one, or destroying it, should unlink it everywhere. The test should also cover the envelope case: a class or name look-up from a TOwnerEntity whose owner is an envelope should find the entity behind it, while the same look-up from a TOwnerElement should test only the envelope.